Searching within a B-tree node is slow: each comparison walks the entry's own key string, applies the collation weights every time, and then compares record numbers separately. Lookups in large CDX indexes should need one cheap byte comparison per probed entry, with the order unchanged.

Today decode_node fills Node::entries and stops. first_where either runs std::partition_point with a predicate over each Entry or walks the node from the left. Each probe chases the entry's own string and weighs it through the collation on the spot. That scatters memory reads and repeats work on every search. I want each node to carry its entries flattened side by side in one buffer, so that a single memcmp gives the same order that compare_key and compare_entry give. That means the collation weights, or the raw bytes when there is no collation, followed by the record number in big-endian. So at the end of decode_node I call index_keys, which lays out ord_width(t) bytes per entry. weigh is exposed separately so a search target can be built the same way, including from a prefix.

Some edge cases need care. index_keys truncates each key to t.key_length. Decoded keys already have that length, and encoding probably checks changed nodes before they are cached again. A node edited entry by entry has a stale ord until index_keys runs again, so the callers that mutate nodes still need a look. The buffer depends on the collation, so the cache slot has to record t.collation and reject a mismatch, just as it already does for key_length and fill. Tests should check that a binary search over ord returns the same index as a walk from the left, with and without a collation, for prefix targets, and for equal keys ordered by record number.